The folder lock's file is always made readable and writable by everyone (0666), even in a folder of one user's own. It should instead get the mode the folder's other new files get. Everyone who may write in a shared class folder can then take the lock, while a private folder's lock file keeps the creator's umask. The header comment must say so.

Today OpenLockFile creates the lock file with O_CREAT | O_EXCL and then calls fchmod(fd, 0666), ignoring the result. The header comment describes that: the file is made "readable and writable by everyone". That over-grants in a private folder, where nobody else needs the lock, and it is not tied to the rule the other files in the folder follow. I want the lock file to take the same mode as the folder's new files, which is what NewFileModeIn in platform/textfile.h computes. So OpenLockFile needs the folder passed in, and both of its calls in FolderLock change. If fchmod fails, the file keeps the umask's mode. Other users of a shared folder may then find it unusable, and a writer is refused naming the file.

The header comment has to describe this rule instead of "everyone". The test should pin the resulting mode across several folder modes and umasks. With a 0700 folder and umask 022 the file is 0644, with 0755 and 077 it is 0600, and with 0777 and 022 it is 0666. A setgid 02775 folder with umask 022 gives 0664, and 0775 with 077 gives 0660. It should also check that the file is left in place, empty, and that a second lock on it is held.